Speed and seek measurements sit inside the maintenance tool, even though they only read a device and have little in common with checksum and erase. Their commands, their GUI window and their chart code all live under maintenance, which makes the maintenance header and its registry broader than they need to be. At the same time, the shared test helpers are split between loose top-level headers and a support folder. Speed and seek should stand as their own area with their own commands. The test helpers should all live in one place, and the existing tests should keep passing unchanged in behaviour.

Today maintenance/commands.h declares four commands: checksumCommand, eraseCommand, speedCommand and seekCommand. Its header comment describes all four, including a --replace rule that throws UsageError when --png is absent. The speed logic is in maintenance/speed.h, the chart in maintenance/chart_image.h and the window in maintenance/gui/speed_window.h. The maintenance CLI test reaches speed and seek through maintenance::speedCommand and maintenance::seekCommand. It already compares against speed::kTooSmallMessage, so the speed namespace exists even though the commands don't belong to it yet. The tests also pull in helpers.h and probe_backend.h from the test root, next to the support/ headers.

What I need is the speed pieces moved under a speed/ directory. That means speed/speed.h, speed/chart_image.h, speed/gui/speed_window.h, plus a new speed/commands.h that declares speedCommand and seekCommand in namespace speed. Maintenance then shrinks to checksum and erase. Its header comment is rewritten to match, and the --replace sentence is dropped because that flag belongs to the speed commands. The other option would be to keep the declarations in maintenance and just re-export them, but that keeps the coupling I'm trying to remove. It also leaves two names for one function. A clean move, where every caller is updated, is easier to follow. The registry probably still needs speed's commands() added alongside maintenance's, and I need to check that nothing still registers speed or seek through maintenance::commands().

On the test side, helpers.h becomes support/tool_helpers.h and probe_backend.h becomes support/probe_backend.h. Every test that includes them needs updating: the erase test, the GUI window test, the moved speed test and the maintenance CLI test. The output-file test also needs to switch to speed/commands.h and speed::seekCommand. The maintenance CLI test keeps covering speed and seek for now. Its table of usage errors mixes maintenance::eraseCommand with speed::speedCommand and speed::seekCommand, and that works as long as all of them share the same function signature. Since the signatures are unchanged, they should.

A couple of details need care. The include order in the CLI test should list the two command headers together, then the implementation header, then the support headers in sorted order. Reformatting the longer seek call so it wraps differently is harmless. The build files probably need the new source paths and a speed library or source group, and that still has to be checked. No behaviour is meant to change, so the output format, the exit codes and the chart are all unchanged.

The tests should pin down the same things as before, now under the new names. Bad options such as speed with --buffered, or seek with an empty --png=, throw std::invalid_argument. Speed prints its sample rows and writes a PNG larger than 1000 bytes. Seek refuses with status 1, prints nothing and leaves the existing chart unchanged when the target exists and --replace is not given. With --replace it overwrites the chart. A 0x4000000-byte size gives status 1 and kTooSmallMessage. A seek run prints its header plus 512 access rows and the two result lines. If all of that holds, the move hasn't broken anything.